When tests answer the save dialog with a queued file name, the name comes back exactly as queued. The real dialog behaves differently: a name typed without a suffix gets the selected filter's suffix added. Because of this gap, tests cannot check the case where a user types "link" and the file actually written is "link.png", which may be a link to the open claim file. The queued answers should come back the way the real dialog would return them, so exports are checked against the name that is really written.

Today getSaveFileName records the request and calls answer. When the seam holds queued file names, answer returns one of them unchanged. Otherwise it runs execSaveDialog, where QFileDialog sets its default suffix from the current filter through suffixOf. So a real user who types a bare name gets the suffix added and every check runs on that name, but a test never does. That leaves the "named without suffix" path untested for the chart export refusals. One example is a bare "link" that becomes "link.png", which is a symlink to the claim file.

I want the seam to mimic the dialog instead of changing the tests to queue full names, because the point is to exercise the suffixing. The mimic applies the first filter's suffix only when the name is non-empty, the filter has a suffix, the name is not an existing file, and the file name part has no dot. I also leave symlinks alone, dangling ones included, since a name picked from the list comes back as it is. Looking for the dot only in fileName keeps a dotted directory from counting as a suffix. An empty name still means cancel. I have to test whether the queue is non-empty before calling answer, because answer probably takes the name off the queue. I also add a comment in execSaveDialog saying the suffixed name is the one written and checked.

The tests should cover a bare queued "link" being refused as the claim file. They should also confirm that "claims.nsf", a pipe and /dev/full pass through unchanged and are refused for their own reasons.